The IMAP watcher tests count arrivals, pauses and watch states from handlers that probably run on the watcher's worker thread, racing with the test thread that reads them. Separately, a session failing with anything other than a network error escapes the watcher's thread instead of being retried. Both should be fixed.

The tests connect lambdas to TImapWatcher's newMail, problem and watching signals without a context object. With that form of connect the lambda runs directly in whatever thread emits. Since Loop drives Session on the watcher's own thread, the increments of arrivals and the appends to pauses and watching probably happen there, while RunUntil reads them on the test thread. Passing the watcher itself as the context makes each connection depend on the watcher's thread affinity. If the watcher lives on the test thread, which still needs a check, delivery is queued and runs inside the event loop RunUntil spins. The connections are also dropped once the watcher is destroyed. The same fix applies to the Dovecot tests, including the refused watcher.

In Loop, only ENetError is caught today, so any other std::exception leaves the thread. I add a catch for std::exception that takes e.what() as the failure text. The loop then goes on to the Stopping check, and probably into the same backoff path as a network error. A test could pin down that a non-network failure still reports a problem with a pause and keeps the watcher running.